Edits to the rule and remark tables cannot be taken back. A mistaken Clear, an alias rename, or switching note names between C3, C4 and C5 is permanent. Users want Undo and Redo in the menu, with the standard shortcuts, covering these bulk operations as whole steps.

Right now change_c345 maps the chosen action to a convention number. It calls applyConvention, renames controllers through RuleTable::renameControllers, and saves the menu selection. Nothing remembers the previous state, so none of it can be reversed. The clear button and the alias relabel path have the same problem. I want one history object on Widget, created in setupEditing after setupTables so the models already exist. Each bulk operation opens a scoped EditHistory::Step named after the action, so the many cell writes inside it undo together.

The convention is not only table data. It also lives in cnum and in the menu selection. That is why I record the change from cnum to c before calling applyConvention, and have restoreConvention put it back on undo. The step opens only after the early return for c == 0 is passed, and only because of where it sits: a return before it never opens one. MainWindow then binds the Undo and Redo actions and their enabled state. A test should check that a C3 to C5 switch undoes to C3 in one step, restoring both the controller names and the convention.